Input files saved by some editors begin with a UTF-8 byte-order mark. Today the mark becomes part of the first line, so a title or the first record is read wrongly. Hand-written inputs can also contain form feeds as page breaks, and those end up inside titles or make a line that should be blank count as text. The mark should be ignored at the start of a stream, and form feeds in inputs should read as blanks. Report page heads must keep their form feed.

Right now read_bounded_line copies every byte into line, up to keep, so a leading EF BB BF lands in the first line. It uses up characters of the keep budget, moves every column the control-character message reports, and a file holding only the mark comes back as a line rather than as the end. I want to skip the mark only at stream position 0 and leave it as text anywhere else. Asking pubseekoff for the position on every call would add a seek per line, so I check sgetc for 0xEF first and query the position only then. If the next bytes turn out not to be the full mark, as with a Latin-1 "\xEF" or a partial mark, I seek back to 0 so the line starts with those bytes as they stand. A stream that cannot report its position is read unchanged. Because the check is position 0 and not "first call", it also applies after a rewind.

Form feeds are different, because reports read back must keep the "\f" that starts each page head. So I add a LineText parameter, kAsRead by default, and only kInput turns a stored '\f' into a blank. The two input readers, LineSource::next and next_input_line, pass kInput, and their comments need updating. Tests should cover the mark before the first line, a mark alone, a mark plus a newline, a mark on a later line, two marks, partial marks, rewinding, and columns and keep counted without the mark.